The list of removable drives offered for backup includes every mount under /mnt, so fixed Linux partitions such as an ext4 disk mounted at /mnt/disk show up next to USB sticks and memory cards. Only real removable media should be listed under /mnt, so users are not invited to copy archives onto internal disks.

RemovableMountsOfTable reads the mount table line by line and takes only the first two fields, device and mount point. It keeps a point if Removable says so (the /media/, /run/media/, /mnt/cdrom and /mnt/floppy prefixes) or if it merely begins with /mnt/. It also drops points it has already collected, keeping table order. That second test is too broad. Any partition mounted under /mnt qualifies, whatever it holds. The mount table already names the file system type as its third field, and that is the cheapest signal I have. Sticks and cards come formatted as vfat, exfat or NTFS (ntfs, ntfs3, or fuseblk through FUSE), and optical media use iso9660 or udf.

So I read the type too and require it to be one of these media types only for the /mnt/ case. The /media and /run/media places stay accepted by prefix, as before. Lines too short to have a type are now skipped entirely. In the test table I add "/dev/sde1 /mnt/disk ext4" and expect the result to remain STICK, CARD ONE and /mnt/usb, with no duplicates and in table order.